Three small annoyances in the package builder window. First, in the partition list, pressing Move Up, Move Down or Remove can gray the button that was just used. When that happens the focus jumps to Package Name with its text selected, so the user's next keystroke wipes the name. Focus should stay in the partition list. Second, every file chooser opens in the folder rlm was started from, even when a project is open. Once a project is open, they should start in the project's folder. Third, the Help menu reads "About ROMLIFTPackage Builder...", which is missing a space.

Today the editor wires Remove, Move Up and Move Down each to a lambda that calls the matching ProjectEditor command and then Refresh. Refresh probably re-evaluates which row buttons are enabled, so a button can disable itself as a result of its own press. For example, Move Up grays once the row it moved reaches the top, and Remove grays once nothing is left selected. If that button holds focus when it is disabled, Qt passes focus to the next widget in the tab chain. That widget is evidently the Package Name line edit, and entering it by tab order selects all its text. A mouse click gives a QPushButton focus just as Tab does, so both mouse and keyboard users hit this.

The fix I want is to move focus onto the partition list before the command runs, and only when the pressed button is the current focus widget. Refocusing after Refresh is too late, because by then the focus has already landed in Package Name and the text is selected. Making the buttons NoFocus would avoid the problem but would break keyboard use of the buttons, and two of my test cases press them with Space. Since the three lambdas are now identical apart from the command, I'll drive them from a small table of button and member-pointer pairs. The commands all share the signature bool (ProjectEditor::*)(), so one connect loop covers all three. I'll also put a comment on the loop explaining why the focus moves, so nobody "simplifies" it away.

For the choosers, MakeDialog always calls setDirectory(QDir::current()). QtUserInterface has no view of the project, so I'll give it a pointer to the BuilderState, passed from MainWindow's constructor. It will also get a StartFolder helper that returns project.projectFolder when that is non-empty and still exists on disk, and otherwise falls back to QDir::currentPath(). The existence check covers a project whose folder was moved or deleted. MakeDialog and RunProjectDialog take the folder as a parameter, so ChooseOpen, ChooseSave and ChooseFiles all pick it up from one place. That means the Select File chooser of a row and the client chooser under Generate Package follow automatically. The state pointer may be null for other users of QtUserInterface, so StartFolder has to handle that too.

One edge I need to check is what projectFolder holds after Close Project. The behaviour I want is for Open after a close to still start in the last project's folder, which is probably what happens if closing leaves that field set. If closing clears it, the test below will tell me.

The About text is just a typo in the BuildMenu call for action 40007. I'll fix the string, and the existing dialog test should check the action's text with the ampersand stripped.

For tests, the focus test selects the first row of a two-row list and then runs four cases: Move Up by mouse, which leaves the order alone; Move Up by Space; Move Down by Space, which swaps the two rows; and Remove by mouse, which leaves one row. Each case asserts the expected rows, that the button is now disabled, that the focus widget is the list, and that Package Name has no selected text. It then types "z" into the focus widget and checks the name still reads "Sample". The chooser test opens four dialogs and records each one's title and directory before rejecting it: Open before any project, Select File through the add-file dialog, the chooser in the generate dialog, and Open after Close Project. It expects the first to be the starting directory and the other three to be the project folder, and it checks that the second is titled "Select File".